When a text with a lone (unpaired) surrogate is saved to a PostgreSQL server, the stored value gets "?" where that character was. SQLite already stores U+FFFD there. The server should also store U+FFFD, so that both engines keep the same text. The byte-order-mark handling should stay as it is, for SQLite only.

Right now textForDriver returns nothing for anything but a QString on the QSQLITE driver. So on a server a value goes to the driver untouched, and the driver turns a lone surrogate into "?" when it writes UTF-8. The replacement of unpaired surrogates with QChar::ReplacementCharacter already exists further down the function. It is only cut off by the early driver check. I don't want to copy that loop into the server path. Instead I'll drop the driver condition from the early return, keep the QString type check, and remember whether the driver is SQLite. A whole (valid UTF-16) text then still needs nothing unless it is SQLite and begins with U+FEFF or U+FFFE. The leading-mark fix, which prepends U+FEFF when dropsLeadingMark says so, runs only for SQLite. A server has no such mark handling, so an extra U+FEFF there would be stored as a real character.

The header comment needs to say the function now serves either driver. Callers on the server path probably need checking to make sure they call it. NUL is a separate refusal for a server and does not belong here. Tests should pin down three things. A lone high or low surrogate is read back as U+FFFD on both engines. A valid text that starts with U+FEFF comes back unchanged on a server. Plain text is still bound as it is.